Reading large delimited pedigree files is slow because every unquoted field is scanned one byte at a time until its delimiter or line end. The reader should find field ends faster, while giving exactly the same fields for any field length, for CSV and TSV, with CRLF line ends and with non-ASCII bytes.

Today DelimitedScanner finds the end of an unquoted field with a plain loop that stops at the delimiter, at LF, or at end_. I want to replace it with a field_end helper that loads eight bytes at a time with memcpy. It XORs the word against the delimiter and against LF broadcast to every byte, then applies the usual zero-byte test, (x - ones) & ~x & highs. That test can set false bits above a real match, but the lowest set bit is always exact, so countr_zero divided by 8 gives the offset. Fewer than eight bytes left fall back to the byte loop. I keep the scalar loop for the tail instead of reading past end_. A library like SIMD intrinsics would be heavier than this needs. The CR trimming and blank trimming after the field end stay as they are.

The edge cases I worry about are bytes at or above 0x80 and fields that end exactly on an eight-byte boundary or run into the tail. The test should pin these down. Unquoted ids of every length from 1 to 20, with 0xC3 bytes mixed in, under both ',' and '\t'. Empty fields, a CRLF line, and a last line with no newline.